A note holding a large photograph, say a 48-megapixel one, or a picture in a format this build has no codec for, fails to load: reading it raises an error and the whole note is lost. Such notes should open, and the picture's stored bytes should be saved back unchanged so nothing is lost. Photographs of common camera sizes should decode.

At present ReadBitmap reads the count, pulls in the encoded bytes, decodes them through QImageReader and throws EStreamError when decoding fails. Decoding and stream reading are one step, so a picture that cannot be decoded makes the whole note unreadable, and a caller has no way to keep the bytes. Qt's default allocation limit of 128 MB also refuses an 8000 x 6000 photograph, which needs 192 MB at 4 bytes per pixel. I will split the work in this header. One function reads the bytes as stored, one writes already encoded bytes, and a static decoder returns false with an error string instead of throwing. ReadBitmap keeps its throwing behaviour by building on these. A static call made at program start-up raises the allocation limit to 512 MB. I expose the limit as a constant so the reason for the number is documented in one place.

Callers such as the sticky image can then keep the undecoded bytes and write them back when no bitmap is shown. A count of 0 or less still yields empty bytes. Tests should write a picture with no codec and a PNG header claiming 60000 x 60000 pixels. They should check that reading stops at the next field, that the bitmap stays null, and that the bytes come back unchanged.